The instruction set the evaluator runs is split across two places. The operator codes, their info, and the postfix item kinds live under the translator's namespace, while the fast-form opcodes live under eval. So the evaluator has to reach into translate to apply an operator. The operator vocabulary should live in one namespace of its own, owned by neither the translator nor the evaluator, and both should depend on it.

Today the inline helpers that apply operators, apply_binary, apply_unary and failure_of, take translate::Binary, translate::Unary and translate::Operator. They open those enums with using enum, and failure_of asks translate::operator_info whether a code may report. The postfix program header is being moved from translate/program.hpp to program/program.hpp, and the fast-form header's namespace changes from eval to program. The operator enums, OperatorInfo and helpers like as_binary and is_binary are probably meant to sit in program as well. If so, these helpers must name program::Binary, program::Unary, program::Operator and program::operator_info, or they stop compiling. I keep only the qualification change. The switch bodies, the kOk returns and the flag test and clear in failure_of all stay as they are, so values and codes are the same bits.

I could have added a namespace alias or a using-declaration so the old translate:: names keep resolving. But that keeps the false idea that the translator owns the instruction set. Spelling program:: at each site makes the dependency honest. The callers need the same treatment: the builder, the fast interpreter and run_program. The operator stack header in translate now qualifies program::Operator and program::OperatorInfo. Slot still seems to be translate::Slot, and that needs a look. The existing tests should pass unchanged, and any test that spells translate:: for these types must be updated. A check worth keeping is that folding a constant at build time still gives the same result and code as running the postfix program.